The language-screenshot test and the screenshot test each carry their own copy of the loop that grabs every menu-bar menu as it would open now. Both should share one way of saving menu shots so that the two can't drift apart.

Today the language test, in its light pass only, refreshes command states on the frame and then walks the menu bar's actions. For each one it polishes the menu, adjusts its size and grabs it. It saves the image as edition_language_menuN.png and expects the save to succeed. The screenshot test does the same thing, naming its files name-menuN.png, but it attaches no message to its expectation. The two copies have already drifted on that detail. Since both tests derive from FrameTest, I'll put one member there that takes a directory and a filename prefix, appends the number and ".png", and reports the path when a save fails.

Each caller only builds its prefix. The language test passes edition_language_menu, so its filenames stay identical, and it keeps the !dark guard. The screenshot test passes name plus "-menu", so its filenames don't change either. FrameTest needs to include QAction, QDir, QMenu and QMenuBar. It's worth confirming that the shots still appear under the same names.